The platform layer cannot tell whether a plain file exists at a path, cannot delete a file, and cannot report where the running executable lives. Callers need all three, on Windows as on POSIX, with errors returned the way the layer already returns them.

The platform layer already wraps the small filesystem calls behind one interface. Examples are Identify, and MakeDirectory, which returns 0 or an error code. It has nothing for "is there a non-directory here", for deleting a file, or for the executable's own path. In the Windows file, the existence check uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES as well as anything with FILE_ATTRIBUTE_DIRECTORY. This matches the header's promise that a directory does not count. RemoveFile follows the 0-or-error shape, using DeleteFileA and LastError.

ProgramPath is the subtle one. GetModuleFileNameA truncates silently and returns the buffer size when the path does not fit. So I treat n equal to the size as "too small", double the buffer and retry, starting at MAX_PATH and capping at six attempts. A return of 0, or running out of attempts, yields an empty string. The POSIX side does the same with readlink on /proc/self/exe, but with no cap on attempts. Tests should pin down that a directory is not reported as existing, that removing a missing file returns nonzero, and that ProgramPath is non-empty and names an existing file.